The setup dialog's header, and the code around it, spell out `tivaro::` on types and helpers such as `Bytes`, `ModuleSettings` and `NumericFieldModel`, even though this code probably already sits inside namespace `tivaro`. The repeated prefix is noise, makes declarations longer than they need to be, and is applied unevenly across files. Remove the redundant qualification everywhere, keeping the program's behaviour exactly the same.

The dialog class declares `HandleSettingsReply(const tivaro::Bytes&)`, `FillFromSettings(const tivaro::ModuleSettings&)` and `CollectSettings()` returning `tivaro::ModuleSettings`. It also holds three `tivaro::NumericFieldModel` members for `m_PORT_TX`, `m_PORT_RX` and `m_MYSQL_PORT`. The interface it overrides, the `NumericField` widget (which closes with `// namespace tivaro`) and the free field functions are written the same way, and the .cpp carries a `using tivaro::ConnectCommand;`. If all of these live in `tivaro`, which I still need to confirm for each header and source, the prefix does nothing. I drop it in the declarations, the definitions and the override signature together so they stay textually consistent, and I remove the `using`.

The one trap is name hiding. Inside `TForm2::FillFromSettings` and `TForm2::CollectSettings`, an unqualified call finds the member of the same name first and stops looking. Neither member takes a `SetupFieldValues` argument, so those calls would fail to compile. Those two calls keep `tivaro::`, and the first carries a short comment saying it means the free function. Nothing here changes behaviour. The check is that the project builds and that the existing fill and collect tests (port clamping, trimming, blank octets read as 0) still pass unchanged.